When another zone is opened while the label editor is showing, the editor is closed and the switch goes ahead even if the editor could not reread the works. In that case its labelled map is not written. The open zone should stay open until the editor has really read its works and saved its map, so the labels are not left behind.

When TFrmLblProgetti closes, closeEvent first checks whether the year was replaced, and then calls vista.LoadQrProgetti(). Only if that call succeeds does it write the labelled map with SalvaCartaWeb. That outcome stays inside closeEvent. TFrmCartografia::apriZona calls editor.close() and carries on no matter what happened, so a failed reread leaves the zone's labelled map unwritten and then swaps the zone underneath. The return value of close() only tells whether the close was accepted, not whether the map was written. So I keep the reread result in a member, m_elencoRiletto, and expose it through elencoRiletto(). I reset it to false once the close is accepted, before any early return. That way a stale true from an earlier close can never slip through.

apriZona will stop when close() is refused or when elencoRiletto() is false. The reason has already been shown to the user, so it returns without a second message. A test should cover three cases: a failed reread keeps the old zone, its file and its grid; a refused close does the same; and a successful reread writes the map before the new zone loads.